If a mirror in mirrors.ini sets http2=true and its URL is https, downloads from it fail: nginx closes every connection. On TLS mirrors the http2 setting should still let many requests run at once over HTTP/2 and not break the mirror.

In Mirrors::initDefault each entry's http2 flag is copied into record.http2 as it stands. Probably that flag makes requests use HTTP/2 with prior knowledge, meaning frames are sent straight away with no negotiation. That works against plain-http nginx. Over TLS, Qt and the server already agree on HTTP/2 by ALPN. Forcing it without ALPN makes nginx drop every connection. So I'll set record.http2 only when the scheme of the trimmed entry.url is "http", compared case-insensitively. On https mirrors the setting then only raises the stream count. I still need to check where the stream and connection limits are read, so they don't depend on record.http2.

The existing streams test should be split into data rows: one plain http with prior knowledge, one https behind a CA certificate issued for its own address. Both should still reach 128 overlapping requests, and nginx's access log should show every one of the 200 files served as HTTP/2.0, so the https row proves that ALPN really produced HTTP/2.